The program that writes the game's stock sound effects has nothing for bricks. A brick that breaks and a brick that is hit but cannot be destroyed both have no sound, even though the brick code and the sample data now make more use of sounds and styles. We need two more 16-bit effects written alongside the existing ones. One is a bright pop with some grit for a brick breaking. The other is a dull metallic clank for a hit on a brick that does not give way.

Each effect in this generator is a small function. It builds a mono 22050 Hz Sound, layers AddTone and AddNoise calls with an attack, a decay and a pitch slide, and finishes with Normalise. The effects table in main pairs a file name with the function, a bit depth and an extra-chunk kind. Adding the two brick sounds should mean two new functions and two table entries, written with kNoExtra at 16 bits. The odd-chunk variants are already covered by other entries, so these need no unusual chunk layout.

For the breaking brick I keep it short, at 0.2 s. It has a high tone at Note(12) and a fifth above at Note(19), both with a quick decay. Over them goes a noise burst whose filter frequency falls from 4000 Hz over its length. The noise takes its own seed, 7, so the grit is repeatable. For the indestructible hit I use a low Note(-14) tone plus a second partial at 2.76 times that frequency, which gives it an inharmonic, metallic colour. It has longer decays and peaks a little lower after Normalise. Pitch slides stay small so neither sound wobbles. The file names ("Pop Brick.wav", "Indestructible.wav") are the names the data will use to refer to the sounds. A check should confirm that both files are written, that they are valid 16-bit WAVs, and that the generator still reports success.